The combat planner needs a test for one case that nothing covers yet. Every ship of a side is set on the same attack task, and a single ship already meets that attack's need. The planner keeps that task for ship after ship over several rounds, so a task that is already full must fill again each time. Planning work that shares judged turns within a plan, or that changes how moves are judged, could change the chosen turns or the number of random numbers drawn in this case without anyone noticing. I want this case pinned so plans, traces and both random streams stay exactly as they are today.

The existing CombatSearch tests pin plans and draws for fresh assignments, but none of them covers a task that stays full across repeated passes. That case matters now because planning is about to share turn verdicts between the kept searches of a plan. The answers would be keyed by ship, the heading turned from and to, whether the map is asked, and the place, and they would belong to the current plan's generation. A task re-chosen by every ship is exactly where one ship's search could reuse another's answers. If the key misses an input, or the plan number is stale, the trace changes silently.

To build the case, I give each own ship a pilot id and a rank from 4 to 6. That makes one ship worth more than the primary attack on the unarmoured enemy[2] needs. I plan and act once for own[0], then find that TASK_ATTACK_SHIP task with ai_find_task. I clear its assignees, add only own[0], and evaluate it. I assert that assigned is at least needed, so the premise is checked and not just assumed. Then, over three rounds, I set AI_SHIP_COMBAT_TASK on every ship to that task's id. I alternate GAME_FLAG_RESOLVE_AT_ONCE so both resolution modes are exercised, and gather turn_line for each actor. The flag must be cleared again afterwards so later tests are not affected.

The test should pin three things. The first is an FNV-1a digest of the whole trace, with the trace printed on failure so a diff is readable. The second is the next random_u32, which shows the quick generator drew as many numbers as before. The third is the next value from the battle's resolve generator. The draw counts matter as much as the chosen turns, because a cache that skips or adds a draw would shift every later outcome.